Several calibration and sensor settings pages declare their label text and help lambdas as capturing `this`, even when the lambda body never touches the object. Clang reports these as unused lambda captures, which adds noise to the build and gets in the way of a warning-clean build, or of treating warnings as errors. The wanted outcome is that these pages build without unused-capture warnings. The row labels, help popups and pulse-count readings must still show exactly the same translated text and behave as before.

In `ConfigMachineCalFillFlowSensor::buildInside`, each `mKit->addRow` call except the Automatic Calibration one, whose help is `nullptr`, gets a pair of lambdas: one returns the row label, the other opens a help popup. A further lambda goes to `mKit->keepValue` and formats the pulse count. The label lambdas for "Calibration Number", "Pulse Count", "Collected Volume" and "Automatic Calibration" only call `tr(...)`. The Pulse Count help lambda calls `SettingPageKit::showHelp` with `tr` strings. The pulse reading formats `calibrationPulses()` through `tr(...).arg(...)`. All of them capture `this` but never use it, so the capture is dead and the compiler warns about it.

My fix is to narrow those captures to empty ones and leave the lambdas that really need the object alone. `tr` is the static member generated for the class, so inside a member function's lambda it resolves without a captured `this`, and the translation context stays the same. `SettingPageKit::showHelp` is called as a static. `calibrationPulses()` is probably a free or static function, and the compiler will confirm that: if it needs `this`, an empty capture fails to build. The lambdas that call `valueFormat()`, `pulseUnit()` or `SettingPageKit::showQuantityHelp` with member-derived arguments keep `[this]`. So does the Calibration Number help lambda, whose body probably uses instance members. I don't want to strip every capture blindly, and I don't want to silence the warning with a compiler flag, because that would hide real mistakes elsewhere.

The same pattern repeats across the sibling pages: the flow sensor pages, the implement speed page, the tank level point page, the maximum pressure page and the OEM sensor presence table. I'll apply the same edit there so the whole group builds clean. Each lambda needs individual judgment, because some help texts use unit helpers and some don't.

There is no runtime behavior to change, so the real check is the build. It should produce no unused-lambda-capture warnings for these files and no errors from missing captures. A quick manual or UI test should confirm that labels, help popups and the pulse count reading (for example, "%1 p") still appear with the same translated text.